Right now a data file (ZD3) or project file (ZC3) can only be opened through its file dialog. There is no way to reopen files used recently, to drop a file onto the main window, or to name one on the command line. The program should keep a short list of recently loaded and saved files, and it should open files passed to it from outside in the same way as a normal load.

Today OpenDataFileDialog does all the work inline. It sets dataDir, reads the file, shows the "LoadDataFile" error, clears and applies the data, sets the time unit and records dataFilePath. The project side is similar: loadExistingProject mixes the dialog with the steps after the file is chosen. None of this can run without a dialog, so I will split the data load into LoadChosenDataFile, which takes a path. The dialog keeps setting dataDir itself, because the start folder should move even when the load fails. Read-before-clear stays inside the new function so a failed "Neu-Laden" keeps the points. For projects, finishProjectLoad covers the shared tail, and loadProjectFromPath feeds it without a dialog.

For the recent list I add rememberRecentFile and forgetRecentFile, both working on session.shell.recentFiles. An entry is stored absolute and lexically normalized, falling back to the raw path if that fails. Duplicates are removed, the entry goes to the front, and the list is capped at kMaxRecentFiles (8). Successful data loads and saves and project loads and saves call remember. forgetRecentFile compares exact strings, so callers have to pass the stored form. Tests should cover ordering, deduplication, truncation at 8, a failed load leaving both the set and the list unchanged, and save paths being recorded.